Several test files each carry their own loop that pumps the Qt event loop until a condition holds or time runs out, and several also redefine the same QString printer for gtest. The tests should share one waiting helper and one printer definition.

Right now this test waits for the document's analysis job to finish with a hand-written QElapsedTimer loop. The loop calls processEvents for up to 5000 ms and then asserts that the state is finished. The PieceCopy test keeps its own waitFor with a 10000 ms limit. A shared test header defines waitUntil, which defaults to 3000 ms and is built on QDeadlineTimer with a short sleep. It also defines a PrintTo for QString that is copied into other headers. The copies add noise, and they can drift apart in their timeouts.

I'm moving waitUntil into its own header, WaitUntil.h, and the PrintTo into a shared Printers.h. Each test then includes WaitUntil.h and calls waitUntil. Here the call uses the default timeout, which is shorter than the old 5000 ms. I keep it because waitUntil returns false on expiry, so the failure still shows. PieceCopy passes 10000 explicitly so its limit stays the same. After the analysis finishes, the text must still be unshared.